tmx-history can export a window of housekeeping records and summarise what the archive holds, but the alarm episodes and their audit trail (acknowledgements, shelvings, unshelvings) can only be seen through the running service. After an incident, operators want to take a window of alarm history straight from the archive file into a spreadsheet or a script. They need a `tmx-history … alarms --from T --to T` command with CSV (the default) and `--json` output. Each episode should come with its audit trail, times should be readable, and awkward operator comments must survive intact.

tmx-history today knows two commands, `export` for housekeeping records and `stats`. The archive it reads has moved to schema version 3 and now holds alarm episodes with an audit trail, saved through `saveAlarms`. The tool offers no way to read them, so the history an operator wrote, such as who acknowledged what, when and with which comment, stays locked in the file unless tmx-web is running. I am adding an `alarms` command over a `[from, to]` window, driven by the archive's per-episode iteration (`forEachEpisode`). The formatting lives in its own small unit, AlarmText.h, so the test can pin the output exactly.

For CSV I could write two files or two sections, one for episodes and one for audit entries. A single table is better, because a spreadsheet can sort and filter it in one go. A leading `record` column says "episode" or "audit". An episode row fills the columns up to `text`. An audit row fills `episode` plus `action` through `comment`, and leaves the rest empty. JSON needs no such flattening: each episode object carries its trail as an `audit` array, and every time appears twice, as Unix seconds and as a `NAMEUtc` ISO string. CSV shows times only as ISO 8601 UTC at whole seconds, so an `opened` of 1796724000.5 reads 2026-12-08T10:00:00Z. JSON keeps the fraction.

Comments are the hard part. An operator can type quotes, commas, newlines and control bytes. I escape control characters the way wire/Quoting.h does, so a row stays on one line (`\n`, `\xHH`). After that, I CSV-quote the field with inner quotes doubled whenever it holds a comma or a quote. The test comment `said "hi", then\nleft\x01` exercises all of these at once. The episode text "a, b" checks quoting on its own. In JSON, the same comment must come back byte for byte, both under `acknowledged` and inside the audit entry.

The window selects by overlap of an episode's life, from opened to cleared or still open, with `[from, to]`. An episode that opens after `to` has to be left out. An episode that has not cleared has to be kept, with empty `cleared` and `cleared_why`, and nulls for `cleared` and `clearedUtc` in JSON. A missing housing prints empty in CSV and null in JSON. A set one prints its name ("electronics"), not its number. An unset peak leaves `peak` and `peak_at` empty. `latching` is 0 or 1. Acknowledged-by and shelved-by appear on the episode row, and the shelf's `until` appears in both the episode and its audit entry. `--housing` means nothing for alarms, so passing it should be a usage error with exit code 2, not be quietly ignored.

Other things change alongside this. The usage text has to describe `alarms` and mark `--from` and `--to` as shared by export and alarms. `stats` should count episodes as well, which I still need to confirm in its code, since the test expects a line reading "episodes      3 records". The archive tests move to version 3, where version 4 is now the one refused as "newer", and the version 1 fixture becomes shared.

The test builds an archive holding three episodes, one of them outside the window, plus two audit entries. It pins the full CSV output, header included, byte for byte. It checks the JSON structure, its nulls and the round-trip of the comment. It checks the episode count in `stats`, and it checks the exit code 2 when `--housing` is given with alarms.